The video player view does not keep its picture in step with its own size. If the player is created first and given a frame later, which is the usual case, the picture stays at the size the view had at creation. It is probably empty, so nothing is drawn. The decoded frame should always fill the player, in both layout and rendered output, including while paused.

Right now `VideoPlayerView::initialize()` creates the internal `ImageView` with whatever `bounds()` the view has at that moment. It sets `scaleAspectFit`, marks the view internal and adds it as a subview. Nothing updates the image view's frame afterwards. A player that is sized later with `setFrame` therefore keeps a stale subview frame, probably zero-sized, so the current frame is decoded but never shows up. I could override the player's layout or `setFrame` to push the new bounds into `imageView_` by hand. The view system already has autoresizing masks, though. Giving the image view `flexibleWidth | flexibleHeight` lets it track the parent the same way other views do. It also covers later resizes, not only the first one. Aspect-fit still decides how the picture sits inside that frame, so non-matching aspect ratios keep working.

The tests should pin down two things. First, after `setFrame({0, 0, 120, 90})` the player has exactly one subview, the internal image view, and its frame equals that rect. Second, the picture really paints. While paused on frame 1, rendering the player with `kit::Renderer(1)` should give pixel (32, 32) the colour of `VideoClip::palette(1)` within 0.1 per channel. That needs the renderer header in the test.